In the slot action tests, several facts that belong together are checked by two separate assertions in a row. Examples are a slot record being back to empty state with no unit data, two slots both staying empty after refused actions, and a refused clear on the delay slot failing both to perform and to undo. Each of these should read as one assertion stating one claim, in line with the same tidy-up in the neighbouring MIDI and SysEx tests. The tests must keep checking exactly the same outcomes.

Today the test that imports and undoes checks `record.state` against `SlotState::Empty` and `record.unitData.isEmpty()` as two statements. The refusal test does the same for `delFXData[8]` and `oscData[16]` both being empty, and checks `clearDelay.perform()` and `clearDelay.undo()` with two `EXPECT_FALSE` calls. Each pair describes one condition, "the slot is as it was" or "the clear is refused both ways", so I am folding each pair into a single boolean expression. The sibling tests get the same treatment.

The empty-record and empty-slots checks become `&&` inside `EXPECT_TRUE`. The refused clear becomes `EXPECT_FALSE(perform() || undo())`, which holds only if both return false. One difference matters here. With `||`, if `perform()` wrongly returns true, `undo()` is never called, whereas before it was always called. The later checks, that the spare's `unitData` still equals `delay.unitData` and the edited flag is false, would then run after a perform with no undo attempt. That is acceptable for a test that expects perform to be refused. I keep those following checks as they are, since the spare check carries its own failure message.

The cost is coarser failure output. A failing combined assertion no longer says which half was wrong, only that the whole expression was false. For these paired facts I accept that, because either half failing points to the same broken behaviour. What the tests pin down stays the same: the record returns to empty after both undos, refused actions leave slot 8 of the delay data and slot 16 of the oscillator data empty, and a clear on the delay slot is refused and leaves things untouched.